Installing a package whose group is already listed (in any letter case) takes a different path from adding a new group. The installer has to check the list itself and needs the view passed in only to reset it. Knowledge of the cover file "init.jpg" is also spread over the library and package code, each with its own matching rule. Adding a group should treat an already-listed name the same wherever it happens. Installing should need only the library, and the cover should be recognised by one rule, with letters folded as ASCII only.

Today InstallPackage takes both the GroupLibrary and a LibraryView, and it uses the view only in its local addGroup helper. That helper scans library.groups() with platform::equalsIgnoreCase. If the name is missing it calls library.addGroup. Otherwise it calls ReloadGroups and view.showGroup(0) itself. GroupLibrary::addGroup, meanwhile, always appends the name, so anyone else calling it with an existing name would get a duplicate entry. I am moving the case-insensitive none_of check into GroupLibrary::addGroup. It then appends and commits only for an unlisted name, and in every case it reloads and shows group 0. Then I can drop the helper, the view parameter, and the algorithm and Locale includes from the installer. Every caller needs updating: the test's install helper and the benchmark's InstallPackage call.

The cover rule also needs a single home. The package format and Seged each have their own copy. A new library Cover header will define kCoverFileName and isCoverName with ASCII-only folding. I still need to make sure the definition keeps Seged's ASCII semantics and not the locale compare. The installer, PackFolder, Seged and deleteCurrentGroup will use it. Tests should pin two cases. Reinstalling a package whose group is listed in another case leaves the list file unchanged and shows group 0. A fresh package adds exactly one entry.